The load-test operators parse every JSON-RPC answer into a JSON object the moment it arrives. Yet most answers are only timed and checked for success. That parsing costs CPU on a machine the operator threads share with the servers being measured, which skews the results. Answers should be parsed only when their contents are actually read.

Right now TOfficeClient::call fills TAnswer::body with QJsonDocument::fromJson on every reply that has a status. ok() and isFail() then inspect that object. In OperatorDay, only Login and GravaOrcamento read anything out of the answer: the token and the new quote number. ListaOrcamentos and the chain steps only need ok() and the timing. I plan to keep the raw bytes in the answer and turn body into a body() method that parses on demand. ok() and isFail() will instead look for "error" or "result" near the start of the raw text, and only problem() and real reads will pay for a parse.

Because body goes from a member to a method, every caller has to change. Here that means the token read after Login and the quote number read after GravaOrcamento now use body(). The Result helper and RecordChains in the other file change the same way, and any other users still need a look. A test should check that a reply with a result, a reply with an error, and a reply whose result is a $fail object are each classified the same as when the full body was parsed.